Holding an arrow key on an open editor in the settings page pushes a separate undo state for every step. A long press can fill the undo history with tiny intermediate values and push out the earlier, meaningful states. A run of arrow steps on one open editor should count as one undo step, so the states before it stay available. A run that ends where it started should leave no step at all. An undo or redo in the middle should end the run, so that the next arrow step is a new step.

Today EinstellungenUndoPush compares the project with the current state. It drops a change that altered nothing and otherwise truncates the redo tail and appends a new state, trimming to MaxStaende. TFrameSettings::Aendern calls it after every change, so each arrow repeat becomes its own entry, and a held key soon evicts older history. The program's own undo ring already merges a run of changes into one step, so I want the settings ring to take the same kind of run identifier. Debouncing on time would not match how the editor groups arrow steps. The page can pass TPopupEditor::SchrittLauf(), and 0 means no run.

The ring gets a LaufOben field that remembers which run saved the newest state. A push with a nonzero lauf equal to LaufOben merges only when the current position is the newest state and there is a state before it. In that case it replaces the newest state. If the new values match the state before the run, it pops the top, steps Pos back and clears LaufOben, so a run that returns to its start leaves nothing. Zurueckholen and EinstellungenUndoReset clear LaufOben, so any undo, redo or reset ends the run. Every other push that changes something sets LaufOben to its lauf. The header gets a default argument and needs cstdint.

The test should cover several things. Many pushes with one lauf undo back to the value before the run in a single step. A push with the same lauf after an undo and redo becomes a step of its own. A run that goes out and back leaves no redo, and one undo lands on the prior state.